File dialogs are the only modal dialogs in the program that tests cannot replace. Saving a file as "car" can also silently overwrite an existing "car.qx4". Open and save dialogs should be recordable and answerable in tests the way message boxes are. The save dialog should ask before replacing a file once the ".qx4" suffix has been added.

At present DialogService covers only message() and question(). Its comment promises that every message box goes through it so tests never block, but file choosers fall outside it, so any test reaching an open or save path would hang on a real dialog. I'll add saveFileName and openFileName, each returning an empty string on Cancel. They take one request carrying the caption, start folder, name filter and default suffix, so a test can check what the dialog was asked to show. The alternative is four separate arguments, but those would be easy to mix up and awkward for a recorder to store.

The real implementation builds a QFileDialog and sets the accept mode, file mode and default suffix. It forces DontUseNativeDialog, because the GTK dialog confirms a replacement before Qt appends the suffix. DialogRecorder needs both overrides: it logs each request with a save flag and hands out queued fileNames, cancelling once they run out. Tests should pin down the request fields and the cancel path. Callers that currently use the static QFileDialog helpers probably still need switching over.